The helper that sets the simulator's board turning the head lives privately inside the sensorhub test file. Any other station-level test that wants a sensorhub to actually produce points has no way to do it without copying that code. In addition, station tests can only start the sensorhub from the current build. A test cannot run a different build of the hub on the same simulator, for example to compare outputs. The head-turning step should be shared by all station tests. Starting the hub should optionally accept another sensorhub program, and the current default behaviour should stay as it is.

Today the sensorhub tests carry a file-local `rotate_head`. It opens the board tty with O_RDWR | O_NOCTTY | O_CLOEXEC and makes the line raw. It sends an init frame and then a rotate frame carrying speed × 10 as a big-endian 16-bit word, and it fills in each checksum with `sercmd_checksum`. After each frame it waits up to 1000 ms for an acknowledgement. `station_run::start_hub` always launches `bin_path("sensorhub")`. Both of these block station-level tests that need a moving head, or a second hub binary, for a comparison.

I'll move the function as-is into the station helper source as `station_rotate_head` and declare it in the header. The header comment will say it returns false when the board does not acknowledge. Moving it rather than rewriting it keeps the frame bytes identical, so the existing tests keep their behaviour. The helper source then needs `sercmd/sercmd_frame.h`, `termios.h` and `fcntl.h`. The four sensorhub tests switch to the new name and include `teststation.h`. Whether the old file still needs its termios/fcntl includes for something else is worth a look. For `start_hub` I'll add a trailing `program` parameter that defaults to empty, and an empty value falls back to the built sensorhub. That keeps every current caller unchanged. A default argument is simpler than an overload or a separate method, and the log-name default already uses the same pattern.

There are edge cases. An open failure returns false before anything is written. A write or poll failure short-circuits the rest via `ok`, but the fd is still closed. Speeds whose value × 10 exceeds the 16-bit range would make the conversion to `uint16_t` undefined; the existing callers use 30 and 60, so that is fine. Tests should pin two things. The sensorhub tests that used the old helper should still see encoder and point records flowing with the new one. A station test passing an explicit program path to `start_hub` should launch that binary and still reach "Enter main loop".